The TIFF reader inverts white-is-zero samples into black-is-zero, but GDAL shows them as stored. Our reads disagree with GDAL, and the tests have to flip values to compare. White-is-zero images should read exactly as GDAL reads them. One-bit images should also carry GDAL's two-colour table.

Right now the header comment on TTiffDecoding says the decoder turns white-is-zero into black-is-zero. The GDAL comparison tests work around this. The layout variants carry a WhiteMax that subtracts GDAL's cells from it, and the chunk-copy test flips GDAL's cells to 255 minus the value when gdalinfo reports MINISWHITE=YES. So our output is the odd one out. The cleaner fix is to stop inverting and keep samples as stored. Adding more inversion on the GDAL side of the tests would only hide the mismatch.

For one-bit white-is-zero images, GDAL attaches a two-entry colour table. I want the decoded result to carry that too, which means the Colors table in TDecodedTiff now serves one-bit images as well as palette ones, and its comment needs to say so. Then the workarounds in the tests go away: the WhiteMax field and the MINISWHITE flip. The tests should pin down that raw white-is-zero cells match GDAL cell for cell, including the 1-bit case and its colours.